When a station's camera dies mid-capture, a remote console can briefly show the station as "Ready": it still reads as connected but no longer as capturing. In the same way, when a capture reaches its frame target, the station stops reporting itself as capturing before the writer has finished its last file. For a moment the console reads neither "Captured" nor "ReadyDone". The reported state should never claim readiness for a station whose camera is lost. It should keep reporting the run as capturing until the final file is written, and the fault tests should guard both cases.

Today stationState reports connected straight from m_connected and capturing straight from m_capturing. When the camera is killed, m_capturing can drop before the normal disconnect path clears m_connected. For that gap a console sees connected and not capturing, which it shows as "Ready". The same kind of gap opens at the end of a successful run. m_capturing goes false as soon as the target is reached, but m_captureDone only becomes true once the writer's runEnded arrives. So state.capturing and state.captureDone can both be false at once. I'll report connected only while the device is not lost (m_device.IsLost()). I'll also report capturing while a done run is still pending (m_doneRun != 0), and base targetFrames on that derived capturing value. I prefer deriving the state here rather than flipping m_connected or m_capturing early. Those flags drive the window's own teardown, and the disconnect should still run its normal course.

There is a second issue. destroyAcqThread calls removePostedEvents on the window for MetaCall. The writer's writeFailed and runEnded are connected with the window as their receiver. So a queued runEnded can be discarded during teardown, and if it is lost the run would report capturing indefinitely. I'll route those signals through a separate child QObject, and correct the comment about who queues calls to the window.

For tests, cameraKilled should sample stationState on every 10 ms tick. It should flag any moment that is connected but not capturing while a capture was running, and assert that this never happened. It also needs to wait up to 10 s for actionOpenCam to uncheck, because the state now drops to not connected before the disconnect actually finishes. packetLossIsRecoveredByResend should check that once isCapturing is false, the reported state is still either capturing or captureDone.